Every entry in the CLI command table has to spell out a one-line summary, because the summary sits in the middle of the entry, between the usage text and the argument limits. That makes a quick or internal command awkward to add. I'd like the summary to be optional, so an entry can simply leave it out. The help output must cope with that: the overall command list should still show the command, and a command's own usage text should not print an empty line or break when there is no summary.

Today `CliCommand` is a plain aggregate whose fields run name, usage, summary, minArgs, maxArgs, run. Every entry in `Commands` is written positionally, so the summary can't be skipped; it has to appear before the argument counts. `ToolUsage` streams `command.summary` straight after the padded name, and `CommandUsage` always writes a newline, the summary, and another newline. An empty summary there would give a blank line. A null one would hand a null `const char*` to the stream, which is not something I want to rely on.

To make the summary optional in an aggregate I'll move it to the end of the struct and give it a default member initializer of "". Trailing members with defaults can be omitted in brace initialization, so an entry that ends at `run` gets an empty summary. Keeping the summary in place and adding a separate "has summary" flag would still force every entry to mention it. Switching to constructors would lose the compact table form the file already uses. Moving the field is the smallest change that keeps the table readable. It does rely on aggregates with default member initializers, which needs C++14 or later. I'll probably check the build settings, but nothing else about the struct changes.

Because the order changes, every entry in `Commands` has to be rewritten with the summary last, after `run`, including the two lambda-backed entries for random-map and random-system. The argument counts and handlers stay the same; only their position moves. Anything else in the project that builds a `CliCommand` by position, tests most likely, needs the same reorder. A stale initializer should mostly fail to compile, since a string literal can't become a `std::size_t`. I still want to search for other initializers rather than count on that.

For output, `ToolUsage` will print the summary only if the pointer is non-null, falling back to an empty string. The padding after the name is still written, so a command with no summary gets trailing spaces on its line. That's harmless, and I'll leave the padding logic as it is. `CommandUsage` will always end the usage line with a newline and print the summary line only when the pointer is non-null and the string is non-empty, so no blank line appears. Guarding against null as well as empty costs nothing and covers anyone who writes `nullptr` explicitly.

A test should check several things. The per-command usage for an entry without a summary is exactly the usage line and nothing after it. An entry with a summary still prints it on the following line. The overall listing still names a summary-less command. An explicit null summary in either function prints nothing in its place and doesn't fault. Comparing the full help text for the existing commands against what they printed before would also pin down that the reorder kept every summary, usage string and argument limit attached to the right command.